The benchmark needs to measure the server's peak memory while many pages each begin an over-long text message and never finish it. Today the test WebSocket client can only send whole messages. Without a way to send just a message's opening frame, there is no way to check that the server refuses such messages early instead of buffering them.

The test WssClient can only send complete messages. send_text and send_binary pass through write with a flag saying whether the payload is text. The memory benchmark needs a page that sends the start of a 2 MiB text message and then stops. I want to see whether the server rejects it at the frame header, judged by VmHWM growth across 60 such pages. To do that I need a frame that is not final.

I am adding a separate method that sets ws_.text(true) and calls async_write_some with fin set to false. It uses the same run helper and timeout pattern as write, and it throws runtime_error with the write's message on error. Changing write itself would disturb every existing caller. The server may close the connection partway through the payload, so this method can fail. The benchmark catches that error and then reads each page so the close is seen before it samples VmHWM.